The headless screenshot mode can frame the route, a view or the forecast, but it cannot show an ocean current or wave forecast. The application can now open those from the GUI, yet there is no way to produce a chart image with them from the command line. That matters for scripted checks and for documentation images of the new ocean layers. Let a screenshot run take a current forecast file and a wave forecast file. Reject those options without a screenshot, and report a file that fails to open with a non-zero exit.

Today parseOptions fills Options with the folder, the screenshot path, a size, and the --route and --view switches. Anything it does not recognise returns the usage string. It also refuses --size, --route and --view when no --screenshot is given. screenshot() sets up a MapView with app::setUpView and renders, so only data that is already in AppData can appear. A current or wave forecast is opened only through the interactive commands. In a headless run nothing ever loads one.

I'll add two string fields and the options --currents F and --waves F, each taking a value like the other valued options. Both go into the usage text and into the screenshot-only check, so the error message lists all five options. In screenshot() I'll open them before setUpView. That way the forecast data is in AppData when the view is set up, including when no --view is given. I'll reuse openCurrentForecastFile and openWaveForecastFile, the helpers the GUI commands call, rather than writing a second loader. The GUI passes an extra box argument built from the chart view. There is no view yet at this point, so I'll call the helpers without it. I still need to check that the default gives a sensible, probably unrestricted, load. Currents open first. If that fails, the condition short-circuits and the wave file is not tried. The error prints as "navorel: ..." and the function returns 1.

Whether the waves actually draw in the image probably also depends on data_.showWaves, the layer toggle. I need to check what a fresh load leaves it at. Tests should pin down four things. --currents or --waves without --screenshot must give the combined error. A missing or invalid file must exit 1 with the message. A valid current forecast must load the data. The usage string must list both options.